Lock-on target selection has no pinned behaviour when two opponents tie exactly, whether on distance (type 1) or on angle from facing (type 0). In that case the chosen target should be the fighter that comes earlier in the scene's character list, whatever order they are listed in. A candidate that is even slightly nearer or straighter must still win. This keeps lock-on deterministic and predictable for replays and netplay.

UpdateLockOn picks a target among opposing fighters by the configured lockOnType. The existing test covers choosing by type and changing on release, but says nothing about ties. With a strict less-than comparison the first candidate scanned keeps the spot. With a less-or-equal comparison, or a scan in reverse, the last one wins instead. I need to check the comparison in the selection loop and make it prefer the earlier index on an exact tie. The order then follows the list, not iteration quirks or float noise. Angle ties are delicate: if the angle comes from atan2 or acos, mirrored positions like (-3,0,-4) and (3,0,-4) should give bit-identical magnitudes when facing -z. Still, it is worth confirming that the code compares the absolute angle, not a signed one, so that left and right really tie.

The test places two opponents at distance 5 and 36.87 degrees either side. Each case rebuilds the fighter, sets lockOnType, presses the lock-on code 26 for one frame and then releases it. It checks lockedTargetId against the expected fighter for both list orders and both types. It also adds a third fighter at distance 4.99, or at x 2.99, which must beat both. This shows that tie-breaking does not swallow real small differences. The test clears scene_.characters at the end, as the neighbouring test does.